When the memory usage report runs, it checks the PWG_PRINT_MEMORY_USAGE environment setting while already holding the trace mutex. The environment lookup takes its own lock, and the system services take these two locks in the opposite order. This can deadlock, or at least be flagged as a lock-order inversion under ThreadSanitizer. The report should behave as it does now while never nesting the locks that way.

Today `NEB_DefaultTrace::writeMemoryUsage()` takes `Lock lock` first. Only after printing the malloc rows does it call `NEB_System::isEnvSet("PWG_PRINT_MEMORY_USAGE")` to decide whether to add the USED_HEAP_MEMORY/DELTA line. `stop()` calls it under its own trace lock as well. The environment lookup takes the system mutex, which nests system-inside-trace. The system services, per the companion test's comment, trace only after releasing their mutex, so the inversion sits on this side. The simplest fix is to read the environment before the trace mutex is taken. I don't want to drop the `Lock` inside the report or restructure its locking. Its body already depends on holding it while it checks `isEnabled()` and `sStream` and writes rows.

So I split the function. The public no-argument `writeMemoryUsage()` keeps its name for callers: it reads the flag and forwards to a private `writeMemoryUsage(bool reportHeap)`, which holds the old body and tests the boolean instead. `stop()` reads the flag into a local before its `Lock`, then passes it along. The private overload goes in the header's private section. One edge case: the flag is now sampled slightly earlier. That only matters if the environment changes in between, which doesn't affect correctness. A test should run `NEB_System::setArgs`/`getExecutablePath` on one thread and `writeMemoryUsage()` on another in a loop, under tracing. It should check that both outputs appear, and ThreadSanitizer should report no lock-order inversion.